The player opens the configured wave output device as soon as a session starts, even when no song ever uses sampled sound. For the console player, the device should open only when a song first loads a sample or makes a stream request. A host closing all streams at stop must not count as that first use. The window front end keeps opening the device at start-up.

Today `Session::create`, and `applyDeviceSettings` when the wave device changes, call `SoundBridge::openDevice` right away. The bridge can already put off creating its instance until a sample or stream request: `createIfDeferred` runs from `stream()` and `loadSample`. I mean to widen that into `prepareOnFirstUse`. It first does any deferred creation, so that an instance exists. Then it opens a remembered device name, taking it with `std::exchange` so it opens once. I add `openDeviceOnFirstUse` to store that name. `closeDevice` must clear the name, or a later request would open a device that was already given up. The session picks between opening now and opening on first use through a config flag.

One edge case is `closeAllStreams`. It loops over `streamClose`, which goes through `stream()` and so would trigger the deferred open. Since that clean-up is the host's own doing, I split out `requestClose` and have `closeAllStreams` return early when there is no instance. Voice and pause calls and out-of-range slots must not open the device. Tests should check all of these cases: two loads open it exactly once, a close stops a later open, and `closeAllStreams` makes one call per slot with no open. A session test should count opens with the flag on and off.